The software rasterizer carries general point-size support: it clamps D3DRS_POINTSIZE against the min/max render states, stores the size per draw, and fills sized squares. The program only ever draws one-pixel points, so this is dead weight. Point drawing should reduce to the single pixel a point's centre rounds to, with the same output as today.

Today PixelState carries a pointSize. DerivePixelState computes it from D3DRS_POINTSIZE, clamped by POINTSIZE_MIN and MAX and a cap of 64. DrawPoint has a fast path for size 1 and otherwise fills a top-left-rule square. PlotBufferPoint only takes its plain-write shortcut when pointSize equals 1. Since every point the program draws is size 1, the square-filling loop and the clamping never matter. They do add a branch on every point and a field that has to be kept consistent. I'm dropping the field and keeping only the single-pixel path. It already does CentreIndex rounding plus bounds checks before calling Fragment. I'm not keeping a clamped-size fallback, because it would preserve a code path nothing uses.

The same narrowing fits the vertex side. LayoutOf stops accepting blend weights, PSIZE, specular and multiple texture sets, and loses its texCoordIndex parameter. That means its callers need updating, and any caller that relied on those formats needs a look. The PlotBufferPoint shortcut now depends only on plainWrite. The header comment on DrawPoint should state the one-pixel rule. A test should pin down that a point whose centre sits exactly on a pixel boundary lands on the same pixel as before. It should also check that off-target points write nothing, and that points still draw as one pixel whatever POINTSIZE is set to.